Each benchmark file, this PNG one and the palette analysis one, carries its own copy of the same entry point that wraps Google Benchmark in a machine-wide thread budget. The duplication should go. The benchmarks should still run on the machine's threads, as the window and the palette tool do, without every file repeating that setup.

Right now this file ends with its own main. It builds a TThreadBudget from TThreadBudget::MachineThreads(), installs it with a TBudgetScope, and then goes through the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The palette benchmark has the same function, comment and all. Copies like this drift apart, and every new benchmark would need a third copy. So I am deleting main here, along with the base/thread_budget.h include that only it used. The BENCHMARK_CAPTURE registrations for BM_Ours and BM_Libpng stay as they are.

With main gone, some other part of the build has to supply the entry point, and it should probably still set up the machine-wide budget. Otherwise the PNG code may run with a different thread count than it has in the window and the timings stop matching real use. I still need to check the build rules so that each benchmark target links the shared entry and no target ends up with two mains or none. A useful check is that both benchmark binaries still link, still reject unknown arguments, and still run with the thread budget active.